A socket handle that belongs to a collection always turns on SO_REUSEADDR when it is allocated. This overrides the server's ReuseSocket setting, so rsFalse has no effect. Whether an address may be reused right after a restart should be the server's decision. A listen on a port that another socket already listens on must still fail as a bind failure.

Right now AllocateOSSocket sets IPV6_V6ONLY on IPv6 sockets. It also sets SO_REUSEADDR whenever GetCollection() is non-null, and the header comment promises that reuse. That forced option makes the server's TKvReuseSocket choice meaningless. I'll drop it from AllocateOSSocket and reword the comment to say reuse is the caller's choice. The server side probably sets it from ReuseSocket when it starts serving, but that still needs a check.

The catch is that two bindings that both allow reuse can both bind the same address, so the conflict only appears at listen time. ListenWithQueue should therefore catch EKvSocketError with KvErrAddressInUse and raise EKvCouldNotBindSocket. Any other error keeps propagating unchanged. I'll document that in the header. In the socket-handle test, a fresh listening binding should now read SO_REUSEADDR as zero. SO_REUSEPORT should stay zero, and V6ONLY should stay set for IPv6.